Closing a window while files are still being deleted from a share that hangs can crash the app. A delete job may report back after the view has gone. Results should reach the view only while it still exists, and be dropped quietly once it has been destroyed.

Right now startDeletes makes a DeleteFileRunnable for each photo in m_deleting. It connects the job's deleteFinished signal to OriginalView::onDeleteFinished with a queued connection, then hands the job to the pool. If the share hangs, the job can still be emitting on the pool thread while the view is being destroyed. The connection to the view is torn down at that same moment, and that overlap is the danger. I want no connection at all from the job to the view. DeleteFileRunnable will take a callback that it calls beside the signal. The view gives it a lambda that keeps a QPointer guard and posts the call through HandOver::postIfAlive, so onDeleteFinished only runs if the view still exists.

The signal stays, and every exit path in run() has to go through one shared finish so none misses the report. These paths are the empty path, the share being gone, a refusal, and the normal end. I am making the same change in ImportRun::startJob, where both the finished and the cancelled outcomes go through one report. A test should destroy the view while a job is still reporting and check that nothing is delivered and nothing crashes. A second test should check that a view that stays alive still gets one result per photo.